Naming a FIFO as an image file can hang the image reader. Opening the path for reading blocks until some writer turns up. Naming a device opens it when it should not be touched at all. Either way the caller gets no answer. Any path that is not a regular file should get an immediate Windows-style error and should never be opened for reading. A folder should still answer 5. A FIFO, socket or device should answer 1812, as Windows does for a file that lacks the structures of an image. Regular files should read as they do today.

Today `open_file_source` calls plain `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, then rejects anything that is not `S_ISREG`. The check comes too late. For a FIFO, `open` itself blocks waiting for a writer, so we never reach the `fstat`. For a device, the open has already happened by the time we look at the mode. The non-regular branch also answers with `kErrorResourceTypeNotFound`. The answer I want is the resource-data-not-found code, the one given for a file with no image structures. The current code also closes the descriptor by hand on each early return after a successful open and again in the `file_source` destructor.

The project now has an untrusted-file helper, `open_untrusted`, and the PE signature reader and the account-rights store are moving onto it. I'll use the same helper here rather than hand-roll an `O_NONBLOCK` open followed by a recheck. That keeps the refusal of the wrong kinds of file in one place and consistent across readers. I call it with `AT_FDCWD`, the UTF-8 path, `file_kind::regular` and `final_link::follow`, because a symlink to an image should still work. It returns a `file_result` that tests false on failure, and it carries a Win32 code. It fills a `unique_fd` and the `stat`, and the size for `file_source` comes from that `stat`.

The helper reports a file of the wrong kind as `kErrorInvalidData`. I remap that one code by mode: `S_ISDIR` gives `kErrorAccessDenied`, and anything else gives `kErrorResourceDataNotFound`. Every other code, such as file not found or permission denied, passes through as the helper gives it. This depends on the helper having filled `st` before it refuses a wrong kind. Otherwise `S_ISDIR` would read a zeroed mode and a folder would answer 1812 instead of 5. I need to confirm that in the helper before relying on it. The signature reader makes the same kind of remap, turning `kErrorInvalidData` into 5 for its own Windows behaviour, so the pattern fits.

`file_source` should take the `unique_fd` by move and store it, so I can drop the hand-written destructor. The `pread` loop then reads through `_fd.get()`. The copy operations stay deleted. I need to add `<utility>` for `std::move`.

Tests should create a FIFO with no writer and name it as an image. Opening it must return promptly with `kErrorResourceDataNotFound` and a null source. Ideally the test runs in a child process with a timeout, so that a regression shows up as a failure rather than a hung suite. A directory must still give `kErrorAccessDenied`. A missing path must keep its not-found code. A character device such as /dev/null must give 1812. A symlink to a regular image, and a regular image read through the window, must behave as before.